Consulting facts such as `oN[a -> xN; b -> yN]` spends too much time on bookkeeping. It looks up each new symbol's name more than once, probes the name-to-symbol table for entries that cannot exist yet, and searches a freshly made object frame for sets and entries it cannot hold. Consulting large fact bases should do each of these lookups once, with the same results as now.

Today getOrCreateName does a find on symbolToName, and on a miss it builds the name and then calls emplace. That hashes or searches the key twice for every new symbol. It then calls insert_or_assign on nameToSymbol without exploiting that the name has just come from the counter. I can switch to one findOrInsert that takes a lambda. The lambda makes the Object or String name and pushes strings onto stringNames only when the key is really new. A `made` flag tells me whether to go on. For nameToSymbol, I try emplace first and fall back to insert_or_assign only if an entry already exists. A symbol may have been registered under that number beforehand, so I can't simply assume the slot is empty. The early return of 0 for a found name and the recordObject call under deltaOn stay the same.

In the same spirit, objFrameFor reports through an out parameter whether it created the frame. insertIsa and insertMethodValue then skip getSetFrame and entry lookups on a frame that can hold nothing yet. A one-argument overload keeps the other callers unchanged. Tests should check findOrInsert against std::map for both the inserted flag and the returned value, including keys that share numbers, lie far apart or are negative. They should also check that the same names come out whether a symbol is met first or again.